The header comments for the PDF box API leave out behaviour that callers rely on. They say every property except page size and unit takes effect at EndDoc, but image coding, JPEG quality and transparency are applied when StretchDrawFromFile stores the image. They give no defaults for content compression or JPEG quality. They do not say that an empty rectangle is rejected. They do not say what state the box is in after EndDoc fails or succeeds. Please make the documentation match the real behaviour so callers can set properties in the right order and retry a failed write.

Today the SetNumProp comment puts all properties into two groups. Page size and unit apply at BeginDoc, and "the others" apply at EndDoc. That is wrong for the image-related properties. PDFCTL_IMAGE_CODING, PDFCTL_JPEG_QUALITY and the transparency setting shape an image when StretchDrawFromFile stores it, so changing them after a draw does not affect an image already drawn. I want the comment to list three moments: BeginDoc for page size and unit, each StretchDrawFromFile for the image it draws, and EndDoc for output file, creator and content compression. Listing the properties by name leaves less room for a wrong guess than the vague "the others".

The property comments also leave out defaults. Content compression is on by default, and JPEG quality defaults to 90. Both belong next to the constants. The 1..100 range and the note that JPEG files are copied and never re-encoded stay as they are. StretchDrawFromFile already rejects a rectangle whose width or height is <= 0, but its comment lists only the missing-file, unreadable-image and no-BeginDoc failures. I add the empty-rectangle case to that list.

EndDoc needs the most care. Its comment mentions only the cannot-write failure and that the old file is left as it was. It leaves out a second failure: a drawn file changed since it was drawn. It also does not say what happens to the page afterwards. On failure the page stays in the box, so a caller can point PDFCTL_OUTPUT_FILE somewhere else and call EndDoc again. After a success the box is empty, and another EndDoc fails until the next BeginDoc. Saying this spares callers from redrawing after a transient write error, and it warns them not to expect a second success from one page. I keep the wording short and leave out how the page is kept internally.

A test should pin down the retry contract. It draws a JPEG and calls EndDoc into a missing folder, expecting PDFCTL_FAILED. It then switches the output file and expects EndDoc to succeed. A third EndDoc should fail because the box is now empty. Finally it opens the new PDF and checks that the image stream equals the JPEG file bytes, which confirms the kept page is the one that was drawn. The existing test for a drawn file changing before the write covers the other failure case.